While an update is running, the main window should refuse to close. Today it only reliably refuses the close it tests for. Closing from the system menu and Windows ending the session (logoff or shutdown) also need to be refused silently during the update. Once the update finishes, both should be allowed again, so that settings still get saved.

The test currently simulates the user closing the window by sending WM_CLOSE and assumes Alt+F4 and the close box both arrive that way. But user-initiated closes (Alt+F4, the close box and the system menu) all arrive first as WM_SYSCOMMAND with SC_CLOSE. Refusing at that point covers all three in one place, which is probably why the window handling now intercepts SC_CLOSE instead of WM_CLOSE. Session end never goes through SC_CLOSE. Windows asks with WM_QUERYENDSESSION, and returning FALSE is how the window vetoes it. That needs its own handling in the window procedure, probably tied to the same "update running" state the close refusal uses.

The test should send SC_CLOSE while PauseGate holds the update. It should check that the window stays open and that no dialog is shown, and that WM_QUERYENDSESSION returns FALSE. After release, once the result dialog appears, WM_QUERYENDSESSION must return non-FALSE. SC_CLOSE must then actually close the window, and LastFileOpen must still be saved.